The WAV reader opens whatever name it is given. A FIFO with no writer hangs the open, a device like /dev/zero reads without end, and a directory may get past the open. It should accept only regular files, following links, and refuse any other existing name at once.

Today `WaveReader::Open` calls `std::fopen(name, "rb")` on any non-empty name. That open blocks on a FIFO with no writer and succeeds on character devices, so the size probe and reads that follow can misbehave. If `file_` stays null, the code then appears to fall through to the embedded resources. I'll use the shared `files::openGivenFile`, which the image loader, libsndfile source and font loader are also moving to. It opens non-blocking, follows links, keeps only regular files, and sets `errno` to EISDIR or ENODEV on a refusal. I wrap the descriptor with `::fdopen` and close it myself if that fails, so nothing leaks.

The subtle part is the resource fallback. A missing name, whose errno is ENOENT or ENOTDIR, may still name an embedded resource, so that path has to stay open. Any other failure means something really sits at that name but is not usable, so I return `OpenResult::NotFound` rather than quietly serving a resource. The errno check sits next to the open, before other calls can change it, and `errno` needs `<cerrno>`. Tests should cover that a FIFO returns quickly, that /dev/zero and directories are refused, and that a missing name still reaches embedded resources.